With last year's columns turned on, the consolidation result grid shows the wrong numbers. A caption and last year's caption for the same form column share one column number, so the grid can show one field twice and drop others. What the grid shows then differs from what the window saves to a workbook. Every mode should show exactly its result and its export: whole total, by region and by organisation, with and without last year.

The report viewer also has problems after confirming units. Its refusal message names a unit by its key and not by the name the list shows. It also loses the list's cursor, the shown unit and the selected units when it reads the list again.

The grid's columns are built in ShowValueColumns. For each caption it asks for the field ColumnFieldName(caption.Number). That works while each caption names its own form column. When last year's columns stand beside this year's, two captions carry the same number: this year's and last year's. Both then bind to the same field. Some value fields then show twice, and the later value fields are pushed off the end. The result table and the workbook export use value fields in order, so the grid alone is wrong. The fix is to bind value field c to Captions[c - 1] by position and keep caption.Number only for the text. The other route would be to give last-year captions distinct numbers. That would change what a caption's number means to everything else that reads it, so I would rather not.

Binding by position has to hold in every mode, and a single spot check would not show that. I want a data-driven test over the three report modes. The region and organisation modes each follow a row and a column as their title. Each case runs once without last year and once with it. For every row it checks that column 0 holds the result's TitleStr. For every value field it checks that the grid text equals PlainNumberText of the result's value, or is empty where the value is absent. Counting the filled cells, and requiring more of them than there are rows, keeps the test from passing on an empty grid. With last year on, each last-year header should be this year's header with "2020 он\n" in front, and it should carry the same GridBandRole, so the pair stands under one band.

The export is the second half. The test saves through SaveToFile, reads the sheet back with OpenWorkbook and SetReadTexts, and compares every grid cell with the sheet. The workbook has caption rows above the data, and I do not want to hard-code how many. So I take the last row that holds anything, subtract the result's row count, and call that the top. Number cells are turned into text with the same PlainNumberText, and missing cells count as empty strings.

The last-year database is needed by the existing side-by-side test and by all ten new cases. So I move its construction into a LastYearFile helper that copies the demo database once and reuses it afterwards. Because the helper returns a QString, QVERIFY cannot be used inside it, so failures there call qFatal. The new header includes follow: NumberText, WorkbookReader and QScrollBar. The scroll bar is for an optional picture taken only when LUMIR_SHOTS_DIR is set and last year is on. It scrolls the grid sideways so I can look at the frozen leading columns and the captions by eye.

In the viewer, after a confirm the client list is read again. The current unit and the selected rows are probably lost at that point, so the list needs rebinding with the cursor moved back to the current USERKEY and each selected key selected again. The refusal line should start with the unit's USERORG followed by " нэгжийн", and the key should not appear in it. That still needs a look where the message is built.

The viewer test should pin all of this down. It shows the faulty unit 61049803001 first by double-clicking it, then selects both units and confirms. After the confirm it checks several things: exactly one unit is confirmed, and the one refusal contains "алдаатай". The refusal begins with the list's name for that unit and does not contain its key. The shown organisation is unchanged. The cursor is still on 61049803001, and both keys are still selected.